Navaid data files are read too leniently. A latitude, longitude or frequency field holding garbage, "nan", "inf", trailing text or a value too big for single precision silently reads as 0, or as a partial number. The records then land at bogus positions or frequencies. Such fields should be told apart from real numbers so the faulty record can be left out with a reason. A final line with no line feed should also be told apart from a piece cut from a longer line.

Today `number()` runs `from_chars` in general format into a float. It returns 0.0 on any error or non-finite result, and it never checks that the whole field was consumed. So "12abc" reads 12, "nan" and "inf" read 0, and an empty field reads 0. A caller cannot tell these apart from a genuine zero. I leave `number()` as it is, since other callers may rely on its forgiving behaviour. Instead I add a strict `exact_number(Field, double&)` that returns false rather than a fallback. It skips one leading '+' and refuses a '-' right after it, as in "+-3". It rejects any character other than digits, '.', signs and 'e'/'E' before calling `from_chars`, because `from_chars` would otherwise accept "inf" and "nan". After the call it requires `result.ptr == e`, no error and a finite float. It keeps the float rounding so values match `number()`. The navaid parsers probably then wrap it with range checks and report the faulty field.

Separately, `LineReader::next` hands out pieces. When no LF turns up within `max_piece_`, the piece carries no marker saying whether the line really ended there. I give `Line` a `line_end` flag. It is true when an LF was found, and in the no-LF branch only when `eof_` holds and the piece takes all the remaining data. Tests should cover "+-3", "nan", "inf", "1e999", "", "12x", "+5" and "-5", a last line without LF, and an overlong line split into pieces.